When the About window opens from the program menu, the product name label should sit at its fixed place and be sized to its text, showing the whole name. The existing test only checks the dialog's laid-out geometry, not what appears on screen at first showing.

The existing test in this area walks the About panel's labels and checks that each fits inside the panel and stacks downward. That covers geometry but not the product label as it really appears. The label's font is probably measured only when the window is first shown, not at start-up, so a size fixed early could clip the name. I want a check that runs while the window is actually up.

So I open it through the real menu action "mnuOPrograme" inside WhileModal, since the dialog runs modally. While it is shown I check three things: the product label's position is exactly (120, 32), its size equals its sizeHint, and its width is at least the horizontal advance of its text in its own font metrics. Then I click "OKButton" so the modal loop ends and the test does not hang.